A CM-mode container whose length prefix is forged can make the decoder build an engine or reserve a buffer sized by that length before the container is rejected. The CM length should be checked first against the size the header declares, or against what the transform chain can rebuild. A forged prefix should then fail cheaply with a clear size-mismatch or too-short error. The test should check both outcomes.

Today the test for a forged prefix writes a huge value into the CM length prefix of a small container ("a small input", which declares 13 bytes). It expects only "CM mode compressed data too short". The reader is gaining a length check that runs before any engine is built. When no transform applied, the text is the original, so its length has to equal the header's declared size. A prefix other than 13 should then fail with "size mismatch: header says 13 bytes, got N". The too-short error no longer comes first for that case, so the existing expectation stops holding.

I'd rather keep the too-short path covered than drop it. So each forged value gets two checks. First, the container as forged must give the size mismatch. Second, a copy also has its declared size (the eight bytes at offset 8) set to the same forged value, so the header agrees with the prefix. That copy gets past the mismatch check and must still be refused as too short, because the stream cannot hold the length. Both checks run in both modes, and the failure messages carry the mode and the forged value. A comment above the test states the two outcomes.